The start-up registration and game-options windows, like several other sources and tests, no longer match the project's current formatting rules. Several statements run past the line width the rules now allow, and the formatter's line breaking differs from what is in the file. Running the formatter therefore rewrites them, which makes real changes harder to review and causes formatting checks to fail. The wanted outcome is source laid out exactly as the formatter now produces it, with no change in behaviour, on-screen text, geometry or styling.

Both start-up windows are built in long constructor bodies. A few statements in them are wide. The `Label1` assignments in `FrmStartUp` and `FrmStartUp2` call `label` with the argument list aligned under the opening parenthesis. The `Command1->setStyleSheet` call puts its first string literal on the same line as the call. The `bigButton` call for "On With The Game >>" fits on one long line. Under the tighter width these layouts no longer match what the formatter emits, so every formatter run would rewrite them.

The cause is the style settings, not the code. The width the formatter allows is now narrower, probably around 110 columns, judging by where the new breaks fall. Other rules have changed too. Elsewhere, one-line function bodies such as `px`, `rowY` and `setSpeed` are now expanded onto separate lines, and a short `if` with its statement gets joined onto one line. I could hand-edit only the worst offenders. That would leave the file out of step with the tool, though, and the next automatic run would churn it again. Running the formatter over the file is the only way to make the layout stable. For the `Label1` calls it breaks after the `=` and indents the argument list. It also moves the stylesheet literals onto their own lines and breaks the `bigButton` assignment after the `=`.

The main risk in a pure reformat is changing meaning without noticing. The long label texts and the stylesheet are built from adjacent string literals, and the compiler concatenates those regardless of where the line breaks fall. So the welcome text, the options note and the red button's QSS stay byte-for-byte the same only if no literal is split or re-joined by hand. I will check that each literal's content is unchanged, including the odd spellings such as "compainies" and "descretion", which the tests may match exactly. The `QRect` arguments and font sizes like 8.5 must stay as they are.

The same pass has to cover the other affected files so the whole tree is consistent. That means the main game window and the tests for both the start-up windows and the main window. In those tests only the layout of the `EXPECT_EQ`/`EXPECT_TRUE` calls, the `shown` and `file` helpers, the menu lists and one `for` loop should move. The expected strings, such as the Label9 hint and the `endsWith` check on "You will not be able to change the options within the game.", must keep their exact text.

Behaviour should not change, so no new test is needed. The existing tests already check label texts, button captions and the error-dialog message. They should pass untouched in meaning. A formatter dry-run over the tree is what should settle the layout itself: once this is done it should report nothing to change.